The shell options test file does not match the project's formatting conventions. Two using-declarations sit out of sorted order, and a single-line for loop with an assertion runs past the usual line width. Tidy these so a formatter check passes cleanly and the file reads consistently, with no change in behaviour.

This is purely a formatting pass on the ShellOptions test file. At the top, the using-declaration for quorvel::shell::ShellOptions comes before the one for platform::UIDeviceOrientation. That is not alphabetical order, and an include/using sorter would probably flag it. I'll swap the two so platform comes first. Both declarations are still needed, and nothing else in that block changes.

The other spot is in BadArgumentsExitWithStatusTwoAndOneLineNamingTheChoices. The loop over c.mentions puts its EXPECT_NE, with the streamed word and text, on the same line as the for header. That makes the line too long. I'll break the statement onto its own indented line rather than adding braces, since the neighbouring checks are single statements too and a formatter would produce that split. The assertions, the messages and the order of checks stay exactly the same, so no new test is needed. The existing tests should simply keep passing.